On Windows the packer should find the archive (sc_loadout.pk3) the way it does on Linux. If the name is a symbolic link or a junction to an existing file, the packer should update that file and leave the link in place. If the link leads to nothing yet, the new archive should be made at the name the link holds. Any answer the packer cannot read, such as denied access, a loop of links, a bad disk or damaged link data, must stop it with an error. That way a new archive never replaces one that could not be looked at.

Two functions in the packer, ReadFileFacts and ReadLinkTarget, each open a file by hand. Each calls CreateFileW with no access and full sharing, then GetFileInformationByHandle, takes the error from GetLastError, and then calls CloseHandle. Finding the archive through a link needs this same open once more, and this time it also needs the final name. So I'm pulling the open into one helper, ReadHandleInformation. It takes an optional callback that runs while the handle is still open and reports whether the file was opened at all. The two existing callers become one-line calls.

The hard part is deciding where the archive is, and I want that tested everywhere, not only on Windows. So I'm splitting the work in two. LookAtArchive, on Windows only, asks the system about one name. It gets the attributes and, for a reparse point, the target's attributes and final name. Only where that open found nothing does it read the raw reparse data. FindArchive is pure: it takes a look callback and returns a kind plus a name or an error, so tests can give it invented answers. I could lean on std::filesystem's canonical calls instead. But they probably don't keep the difference between "nothing there" and "cannot be looked at", and that difference is exactly what stops a new archive from being written over one that was only unreadable.

There are several edge cases. GetFinalPathNameByHandleW gives a \\?\ or \\?\UNC\ name. I only turn it back into the plain form when the long form of the plain name is the same again. Names with ".", "..", empty segments or a '/' inside keep the long form. The final name can be longer than MAX_PATH, so a small helper grows the buffer to the size the call asks for. It gives up after four tries with ERROR_FILENAME_EXCED_RANGE. The reparse data comes from the disk and is read as untrusted. If it holds no usable name, the open's own error stands. A relative link target is resolved against the link's directory. Chains of links to nothing stop after 40 steps with ERROR_CANT_RESOLVE_FILENAME. FindArchive never returns kLink.

Tests should cover each outcome of FindArchive: no file, a file, a directory, a link to an existing file, a link to nothing with a relative and an absolute target, a chain of such links, a loop past 40, reparse data that holds no name, and plain failures. WindowsPlainForm gets its own table of what turns back to the plain form and what stays in long form.